The simulated-board test fixture can feed every report to the simulator, but it cannot say when motion commands arrived or let a test act at the moment one arrives. That leaves us unable to test the timing of motion traffic, such as how far apart motion reports are sent or what happens when something changes mid-stream. The fixture should record the clock time of each motion report, expose those times and the count, and offer an optional callback that fires per motion report.

Right now the fixture passes every report written to the board path into the simulator, and that is all it does. Nothing notes when a motion report went out, so a test can only look at the final state the simulator holds, through Sim.Counters and WaitForCoordinates. I want timing-sensitive tests. To identify motion reports I match the report id TDevSTB4100::ConfigReportId with command word 5, checked as byte 1 equal to 5 and byte 2 equal to 0. The length must be greater than 2 before I index those bytes.

I plan to install my own write handler on Backend for BoardPath. It still forwards every report to Sim.ReceiveWithId, so the existing behaviour is unchanged, and for motion reports it also stamps GetClock().Now(). Using the platform clock instead of a wall clock probably lets tests that drive a controllable clock get deterministic times, though I still need to check how GetClock is set up in tests. Writes happen on the writer's thread while the test reads on its own, so the vector sits behind a mutable mutex and MotionTimes returns a copy. The optional OnMotionReport callback receives the 1-based number of the report and runs after the simulator has taken it. It runs outside the lock, so a callback may call MotionCount without deadlocking.

This is opt-in through RecordMotionReports, so existing tests do not change. A test should check that the count matches the number of motion commands sent, that the times never decrease, and that the callback sees the numbers 1, 2, 3 and so on, in order.